If a bar button's or submenu entry's OnClick frees the bar manager, or the form that owns it, the program can crash or corrupt memory. After the handler returns, the click path still writes to the item that was clicked. The surrounding code also checks the bar window it ran in by holding a bare pointer to it. This should work: a command must be able to free its own item, the manager or the whole form. Nothing freed should be touched afterwards, and the message loop should carry on normally. This covers toolbar buttons and submenu entries alike.

Today, `TdxBarItemControl::Click` saves `FParent` as a raw `TCustomdxBarControl*` and works out the target item and source link. It sets the click link with `Target->SetClickItemLink(Source)` and calls `Target->DirectClick()`. It then clears the link with `Target->SetClickItemLink(nullptr)` on both the normal path and the exception path. The `TEnd` guard's destructor also runs, asking `IsLiveBarControl(Window) && Window->HasControl(Self)` before it resets `SetDoingClick`. `Activate`, `TdxBarButtonControl::MenuClosed` and `TdxBarSubItemControl::OpenSubMenu` follow the same pattern. Each saves the parent, calls code that may run user handlers (`Press`, `CloseUp`, `DoPopup`/`DoClick`), and then checks the saved pointer with `IsLiveBarControl`.

There are two faults. The first is that the final `SetClickItemLink(nullptr)` writes into `Target` whether or not the handler freed it. When the manager goes, every item goes with it, so that write lands on freed memory. The second is that the saved window is only a bare address. Once the handler has freed the bar control, asking anything about that address relies on the pointer check never seeing a reused allocation. It also does nothing to keep the window's own frames, which are still on the stack, from running on released memory.

For the item, I want to know about the free rather than guess at it. `TComponent` already provides `FreeNotification`. A small local component, `TItemWatch`, registers on `Target` before the click and records `opRemove` in its `Notification`. Clearing the click link then happens only if the item still exists, on both the normal and the exception path. I prefer this to snapshotting some "alive" state before and after, because that would miss an item freed and replaced in the same spot. The watch is created only after the `!Executes || !Target` early return, so it always has a real item. I still need to confirm that `TComponent`'s destructor drops the watch from the item's notification list when the item outlives the click. If it does not, the item would later notify a dead watch.

For the windows, I replace the raw pointers with a held reference, `TBarWindowRef<>`, and the liveness test with `BarWindowGone`. The test's contract is that the windows a click runs in stay allocated until their handlers return, even when the command destroys them. The reference should keep the object's memory valid while it is held. `BarWindowGone` then answers whether the window is null or already destroyed. That is why the existing `FParent && IsLiveBarControl(FParent)` pairs become a single `!BarWindowGone(...)`. `TEnd` now holds a const reference to `Window` instead of copying the pointer. `Window` is declared before `End`, so it outlives it. The same substitution is needed in the destructor, `Repaint`, `Deselect`, and the drag loop in `TdxBars::MoveLoop`, which checks both in its give-up lambda and after the loop.

There are edge cases. The handler may throw after freeing the item, and the catch path must respect the watch before it rethrows. `HideAll` runs before the command, so the window may already be going away when `TEnd` fires, and `HasControl(Self)` must only be asked of a window that is not gone. `OpenSubMenu` must stop before `CreateSubMenuControl` if `DoPopup` or `DoClick` tore the bar down.

The tests should free both the manager and the whole form, from a toolbar button and from a submenu entry. Each should check that OnClick ran exactly once and that afterwards the message loop still dispatches a mouse move at that point. They should also check that no bar control is active and that the bar windows really were freed, all under a memory checker if one is available.